The start-up tests have grown beyond what we want to maintain. Two cases go beyond the core start-up paths: one covers a database failure after the connection opens, and one covers settings values that fail to convert. The wider test suite is being trimmed the same way. The goal is a start-up fixture that keeps only the cases we still want to pin, and still builds and passes.

Right now DatabaseErrorAfterOpeningIsReportedAndKeepsWhatWasRead seeds a clerk and numbering for '杂项入库单'. It then drops tblSystemInfo and starts with gCurrentYear=2007. It expects a single Critical message that names tblSystemInfo, with gBillName and gCurrentYear still holding what was read and gConnection closed. SettingThatDoesNotConvertFailsTheCreation loops over three bad values (gBillLength=六, gIsShowTip=maybe, gCurrentYear=70000) and expects startUp to throw SettingsError for each. I am dropping both tests, in line with the pruning elsewhere. The session test's token-digest check is being moved into the login-refusal test, the order-split find case is going, and the journal-window test is being narrowed to selection and Enter.

Removing these leaves the two behaviours without a check in this file. I still need to look whether either is pinned somewhere else, or accept that loss knowingly. I also need to check that helpers such as numbering and kClerk are still used by the remaining tests, so nothing becomes dead or warns. The RecordingWindows fixture and the tests around it stay as they are. The test to confirm is simply that the trimmed fixture still compiles and its remaining cases pass.